quillane-dir can print a listing either as text or as --dump records, but there is no machine-readable catalogue of an image. I want a --json output: one JSON object per image, giving its path, outcome, mode, prompts, messages, header, entries and blocks free, so scripts can consume directory listings without parsing the text form. The prompt reports should also name the answer that was given, using the option's own word.

Today CliOptions carries a single bool dump, and ParseCommandLine sets it on --dump. A third output form does not fit a bool, so I want an enum with Text, Dump and Json in its place. Letting --dump and --json both write the same field means the last one on the command line wins, which suits a synopsis of [--dump|--json]. The runner can then switch on the form to choose a printer. Everything that reads options.dump needs a look, probably the printer setup in RunLister and the fuzz body.

The prompt reports now carry the answer given, such as "list-once" or "speeddos". Those words already exist in the parser's tables, such as kCrosslink…, so I expose CrosslinkAnswerWord and LayoutWord, both backed by a reverse lookup over the same tables, rather than repeat the strings. If LayoutWord is backed the same way, layout 0 should come back as "cancel". Tests should show that the last of --dump and --json wins, that the default is Text, and that each answer and layout, including 0, maps back to its option word.